When two devices change the same day's note at the same moment and then sync, each one keeps its own copy as the base, so the devices end up with different notes. Equal-time merges should give the same result on every device, whichever copy is local.

Right now `combine` for `DayNote` takes `a` as the base whenever `msecs(a.updatedAt) >= msecs(b.updatedAt)`. That means a tie always goes to the first argument. Each device probably passes its own list first, so on a tie each device keeps its own intention or plans and only fills the gaps from the other copy. The two devices do not always agree. The old test even pinned this down, expecting "一" one way round and "二" the other. I need a tie-breaker that depends only on the two notes, not on their order. Comparing encoded content via `KivJSON::encode(toJson())` gives a total order that every device computes the same way. When the encodings are equal it doesn't matter which copy is chosen.

If the times differ, the later change still wins as before. The header comment has to describe the new rule. The test should cover different intentions, one note filling the other's gaps, different plans, and identical notes. For each case it should check that merging in both orders encodes identically. It should also check that merging again with either original leaves the result unchanged.